Scene pictures are drawn from recipes, but nothing can say what a scene actually shows. So a picture cannot be checked against its question, for example "how many sheep?", without looking at the image. We want a way to tally each emoji, shape and quoted text a scene draws, keyed in a stable form, so that tests or tools can confirm that pictures and questions agree.

DrawScene walks the scene's items and paints them, and that is the only place scene content gets interpreted. I'll add CountSceneThings beside it. It parses each item with the same ItemWords, readThing and readThings helpers, so the count follows the drawing logic without rasterising anything. An emoji, shape or row item counts each thing once. A grid counts its thing, read from index 2, the N times given by its second word. Items that are quoted or that have another kind, such as the options strip or texts, are skipped. Gaps are ignored. The alternative of instrumenting DrawScene to report counts would mix concerns and force a full render just to check a number.

Keys need to be stable across spellings. For emoji I convert to UCS-4 code points, drop U+FE0F, and join uppercase hex with "-". That way "1F411" and its selector variant merge. Shapes key on the name plus the uppercase #RRGGBB colour, and text keys on its literal value. A std::map keeps the output ordered for comparisons. The header comment should document these keys and note that parse errors throw ContentError the way DrawScene does. A test should pin down grid multiplication, row expansion, FE0F stripping, the colour case, and the exclusion of gaps and the options strip.